Three problems in the point table editor. Pressing Write while another table transfer is under way still stores the grid in the settings file, though the write to the unit is refused. A read that ends after the user has switched to another channel is silently dropped if that channel's slot in the file cannot be read. And a read that brought no rows can change the shown volume unit. Each should leave the user's data consistent.

Today `write()` calls `packShown()` and goes on to store the block straight away. The busy check probably happens later, inside the exchange's send path, and by then the file already holds the grid the unit never received. I'll make the exchange's `refuseWhileBusy()` public and call it first in `write()`, so a refused write touches nothing. In `readCompleted`, when the finished channel is not the one shown, a failed `readSlot` returns early and the whole received table is lost. Rather than bail out, I'll treat the missing slot as a zero block of `point_table::kBlockSize`, so the read rows survive and the rows not read come out as 0. For the shown channel, `showTable` should get `received > 0`, so an empty read leaves the volume unit alone.

Tests should check two things. First, with a transfer running, Write and Sign leave the graduation bytes unchanged and send no signature request, and five busy prompts appear. Second, a read that ends on channel 1 after the file has been truncated still shows the info prompt and the save question, and stores the table.